When a damaged NAV pack is rebuilt at the first or last VOBU of one angle in a multi-angle interleaved block, its start or end presentation time comes out wrong. The rebuilt time is taken from the pictures in the VOBU, the template, or the next VOBU in the map, and in an interleaved block that next VOBU often belongs to a different angle. The repaired angle then runs shorter or longer than its sibling angles, which breaks seamless angle switching. A rebuilt first or last VOBU of an angle should give that angle the same length as the block's other, undamaged angles.

RebuildNavPack currently sets VOBU_S_PTM from the first video PTS after the NAV pack, or from the template's PCI when no PTS is found. It sets VOBU_E_PTM to the next map VOBU's start when there is one, and otherwise to the start plus a duration. That works for linear material. In an interleaved block, though, the VOBUs of the different angles alternate in the map by ILVU. The "after" VOBU can be a unit of another angle, and the first picture of a partial unit does not have to line up with the angle's nominal start. At the edges of an angle cell, those are exactly the values that decide whether the angle fits the block.

The reference I trust is a sibling angle. It has the same cell id and a different vob id, and both its end NAV packs are intact and flagged as ILVU. Its E_PTM of the last VOBU minus its S_PTM of the first VOBU is the block's length. I want a helper, FindCellEnds, that returns the map indices of a cell's first and last VOBU across all of its pieces. It takes the minimum first sector and the maximum last sector over matching cell address entries and looks them up with FindVobuIndex. A second helper, ReadWholePci, reads a VOBU's PCI only when the sector really is a NAV pack, and optionally only when its DSI says ILVU. FindAngleLength then walks the cell addresses and takes the first sibling that qualifies. To keep an unrelated block that reuses the cell id out of the result, I only accept a sibling whose first VOBU lies within NEIGHBOUR_REACH of the VOBU being rebuilt. The distance is computed in int64 with std::abs, which needs cstdlib.

I apply the length only when the template's DSI is ILVU and the cell spans more than one VOBU. If the cell's first and last index are equal, the single VOBU would be both ends, and I cannot anchor either side. For the first VOBU, the new start is the E_PTM of our own cell's last VOBU minus the length. For the last VOBU, the new end is our first VOBU's S_PTM plus the length. The opposite end has to be a whole NAV pack, but not necessarily an ILVU one, since ReadWholePci is called without the flag there. I keep the older value unless the new one still leaves a positive span: the start must stay below dwEnd, and the end must stay above dwStart. If the length exceeds the other end's E_PTM, the subtraction wraps to a large unsigned value. That fails the "below dwEnd" check, so the old start stays.

I considered deriving the length from our own cell's neighbouring VOBUs instead. That fails precisely because the damaged VOBU is one of the ends. Scaling from VOBU counts would also be guesswork. The sibling angle is the figure the player actually compares against.

Intermediate VOBUs of an angle keep their current timing. Only the two ends move, and only when a usable sibling exists, so non-interleaved sets behave as before. Whether NEIGHBOUR_REACH is a sensible window for ILVU spacing still needs a look. Blocks with large interleaved units might put the sibling's first VOBU further away than that.

A test should build or take a two-angle interleaved title, corrupt the first NAV pack of one angle cell, and export. It should then check that the rebuilt VOBU_S_PTM equals that cell's last E_PTM minus the other angle's length. A mirror case should corrupt the last NAV pack and check VOBU_E_PTM. A third case should check that a single-VOBU angle cell, or a block whose sibling ends are damaged, keeps the old timing.